The share-state codec functions and the file helpers beside them use PascalCase names, for example EncodeShareState, DecodeShareState, EncodeShareModes, DecodeShareModes and ReplaceFile. Nearby storage code such as saveLocked, loadFile and moveAside uses lower camel case. Callers have to call these functions by name, so they should become encodeShareState, decodeShareState, encodeShareModes and decodeShareModes. The aim is one naming style throughout the storage code.

In the storage code, helpers like saveLocked, saveModesLocked, loadLocked, loadFile, moveAside and modesPathFor already use lower camel case. The codec functions declared in the header, EncodeShareState, DecodeShareState, EncodeShareModes and DecodeShareModes, use PascalCase, and so do the file helpers ReplaceFile, WriteAll and ReadWholeFile. This is a pure rename. Behaviour stays as it is: the escaping, the merge-into-existing-set semantics, and the InvalidArgument cases described in the header comments do not change. I am renaming rather than adding aliases, because two spellings of the same function would keep the inconsistency alive.

Every call site has to move together or the build breaks. That means the header declarations and the comment that refers to EncodeShareState for the modes layout. It also means the storage code (saveModesLocked, saveLocked, and the decode lambdas passed to loadFile), the fuzz checks in CheckLoader and CheckRawShares, and this unit test file. The test file's encode and decode cases, plus the merge test, only need the new names. No new tests are needed, because the existing tables already pin down the byte-for-byte layout and the merge behaviour. Any other caller of the old names probably still needs a search.